Some test sources don't match the project's formatting rules. The barcode width tests have case tables with long lines whose entries don't line up. Other tests have misaligned trailing comments and includes out of order. Running the formatter over the tree produces a lot of noise, and real changes get lost in it. Bring these files into formatter-clean shape so that later edits show only meaningful differences. Behaviour must not change.

In the bar-width tests, two aggregate tables are hand-wrapped. In NarrowAndWideElementsMeasureExactlyAsGiven, the WidthCase array puts three entries on its first line and three on the second, with uneven padding between entries. In ModuleSymbologiesUseTheNarrowWidthPerModule, the Case array has two entries per line with ragged padding. The formatter rewraps both. The WidthCase table becomes three rows of two entries, padded so the second column lines up. The Case table, whose entries are longer, becomes one entry per line. I'm taking the formatter's output as it is rather than hand-tuning it, because a hand-picked layout would just be reflowed again on the next formatting run.

Nothing semantic may move. Every tuple keeps its name, type number, value and module count. The expressions 11 * 5 + 13, 11 * 4 + 13 and 9 * 6 + 1 stay written out, because they document how the module totals are built. The entry order stays the same too. The same pass goes over the other test and benchmark sources. It sorts includes alphabetically within their groups, rewraps overlong stream and printf lines, and realigns trailing comments. The risk to watch is an edit inside a string literal, such as the padded blanks in the expected values. These must stay byte-identical. There is no new behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.